The covariance and rebalance test files each carry their own identical copy of a helper that builds a `RowMajorMatrix` from nested row vectors. I want one shared definition that both suites use, so the copies cannot drift apart and new tests do not paste the helper again.

Today each test file defines a local `matrix` function in its anonymous namespace. It sets `rows` to the number of input rows, takes `cols` from the first row's size, or 0 when the input is empty, and appends every row into `values`. Both copies are byte-for-byte the same. That duplication is the whole problem: a fix to one copy, such as checking for ragged rows, would not reach the other.

I'll move the helper into a shared test header, `row_major.hpp`, under a `tw_test` namespace. Each suite then includes it and brings it in with `using tw_test::matrix`, so call sites stay unchanged. Putting it in the test namespace keeps it out of `tw` and out of the library itself. The behaviour should stay exactly the same, including the empty-input case and how ragged input is handled today. The existing tests building matrices through it should be enough to confirm nothing changed.